Adding a large attachment, and saving one back out, takes longer than it should. Each piece of the file is hashed with SHA-256 and then written, one after the other, and the database file is written a page at a time. Adding and saving large files should be faster, with the same results as today. Damaged stored content must still be refused on save, leaving the target file untouched. A database that cannot grow in the middle of an add, for example because the disk is full, must still fail with a message that names the file.

Today `Store` reads the source in pieces of `kPieceSize`. It feeds each piece to a `QCryptographicHash` on the calling thread and then hands it to `PieceWriter::write`, which binds the bytes with `SQLITE_STATIC` and steps the insert. `Write` does the reverse. `PieceReader::next` builds a new `QByteArray` for every piece, the piece is hashed, and then it goes to the target. At the end the size and hex digest are compared. Every step waits for the one before it, and on a local file SQLite sends each page to the file separately.

Two costs stand out: hashing on the same thread as the I/O, and many small writes to the database file. To handle the first, I move hashing to a helper thread behind a small `ContentHash` type, with `add(bytes, size)` and `hex()`. The engine then writes a piece while the same bytes are being hashed. The risk is that the next read would overwrite a piece the thread is still hashing. So I keep two buffers and alternate between them by piece number. `add` has to wait until the previous piece is finished before it accepts a new one, so only one buffer is ever in the thread's hands. `ContentHash` is declared after the buffers, so its thread ends before they are destroyed. For the reader, I replace the per-piece allocation with a resize and `memcpy` into the buffer the caller passes in, so the two buffers keep their storage.

For the second cost, the database should be opened through a VFS that can collect page writes and send them to the file in large writes. `Connection::openFile` needs to pass `GatheredWrites::VfsName()`. A `GatheredWrites::Scope` turns collection on. In `Store` I start it only once a full piece has been read and only when there is no server link, so small files and the server path behave as before. It is an `std::optional` because whether it starts is decided inside the loop. `AddFiles` opens a scope before `beginTransaction`, so the new pages are collected up to the commit's sync. Collected writes can fail late, so `finish()` returns an SQLite code. A non-zero code becomes a `Failure` that names the file and includes the text from `sqlite3_errstr`. Without that check, a full disk could be reported only as some unrelated error later on.

The binding in `PieceWriter::write` is `SQLITE_STATIC`. With buffers now reused and hashed on another thread, I call `sqlite3_clear_bindings` right after the step, so the statement no longer points at the caller's bytes. I take the step result first and check it afterwards, so clearing the bindings does not change which error is raised.

Edge cases to keep. An empty source or a final short piece still ends the loop on `filled < kPieceSize`. The first 4096 bytes are still taken from piece zero. A zero-length blob must not reach `memcpy`, so that call is skipped when the size is zero. The hex string from `hash.hex()` must match the old lowercase hex form, because existing `AttachmentContents.Hash` values are compared against it for deduplication and on read.

Tests should add a size of several pieces plus a remainder, so both buffers are used more than once. A separate test should damage stored content in several ways: a piece swapped with one from another content, a missing piece, a wrong size, a wrong hash. Each time the save must be refused and the target must keep its old bytes. An undamaged case must save the exact bytes. Another case should limit how far the database file can grow, so the disk fills partway through the second file's pieces, and check that the add fails cleanly with the file named.